When presets are read back from the device slot by slot, a slot's reply sometimes gets dropped. This happens when something from the previous reply is still waiting, such as a stray byte or a fragment. Each slot request should start from a clean receive state so that every slot's reply is accepted.

Timer8Timer increments requestCounter_, builds the request with SlotRead for the device address and slot n, hands it to the driver with WriteFrame, and moves the progress bar. It does not touch d.ReceiveText. Anything left in the buffer from the previous exchange stays there and ends up in front of the new reply. A leftover byte or partial frame then makes the sync rule reject what it sees as a misaligned stream, and the good reply for this slot is thrown away along with the garbage. The simplest fix is to clear ReceiveText right before sending each slot request. By that point the earlier reply has been handled or given up on, so nothing still useful is lost. Trying to make the parser resynchronise past junk would be a larger change that touches every caller.

The driver side probably changes at the same time. Opening the port discards bytes that arrived earlier, and a write now waits until the frame has left the line. Those driver changes have their own tests. For this timer, a test should put a stray byte in ReceiveText, trigger a slot request, and check that the reply to that request is still accepted. I also reorder the includes alphabetically while I'm in the file.